The inline editing helper and the todo row view each keep their own private copy of a small "run the callback" routine. Its job is to invoke a copy of a stored callback and to do nothing when none is set. The copy matters because the callback may delete the object that owns it. Having two copies means the guarantee can drift apart between them. I want one shared routine in the views kit that every view uses, with no change in behaviour.

Today inlineediting.cpp has an anonymous-namespace `run(std::function<void()>)`. It takes the callback by value, so the call runs on a copy and survives the field, and the callbacks with it, being deleted mid-call. An empty callback is skipped. The todo row view has the same routine plus a `QString` overload for `m_onUpdateText`. The subtle part is the by-value parameter. If someone "optimises" either copy to take a const reference, the submit, cancel, commit, toggle or delete paths start calling into freed storage. I'm moving this into a shared header, callbackcopy.h, as `runCopy`. The name states the copy semantics, which the bare `run` did not.

The shared routine has to serve both signatures: no arguments, and one `const QString &`. A variadic template taking the `std::function` by value and forwarding its arguments is probably the cleanest form. The todo row includes it as views/kit/callbackcopy.h, and inline editing includes it directly, presumably because it lives in the kit too. Every call site switches to the new name. Control flow is unchanged: the `alive` check after a FocusOut commit, and the `isFieldBeingDestroyed` guard in `focusWindowChanged`, stay where they are. Other views may carry the same local helper and are worth a look. A test should cover two cases: a callback that destroys its owner during the call completes without a crash, and an empty callback does nothing.